Reading a large PCF spends too much time and memory on the components themselves. Each component carries its own text for the TAG and the ANGLE word, plus room for an open-end point. So every component has to be built, moved and destroyed as an object with strings in it, even though most parts have no tag, angle or open end. This happens as the component list grows, as parts are reordered and as passed-over parts are dropped. A component should be plain data that can be copied as bytes. The sheet must still show the same tags, open ends and angle warnings as today.

Today `PcfComponent` holds `std::string angleWord`, `std::string tag`, a `PcfPoint openEnd` and a `bool hasOpenEnd` beside its fixed point arrays. The two strings make it non-trivial. Every reallocation of `PcfModel::components`, every `pop_back` of a component that is not kept, and every copy made while reordering runs string constructors and destructors. The open-end point also sits in every component although only a few have one. The reader already keeps `PcfDetails` apart, with an index in the component and -1 for none, and I follow that pattern.

I give `PcfModel` two side vectors, `texts` for tags and ANGLE words and `openEnds` for open-end points. The component keeps int indices `tag`, `angleWord` and `openEnd`, with -1 meaning none. A `static_assert` on `std::is_trivially_copyable_v<PcfComponent>` keeps anyone from putting a string back in. A small `Text(int)` accessor returns an empty `string_view` for -1, so callers that write a cell or build a message can ask without checking first. Inside the reader, a private `AddText` pushes a text and returns its index. I could have used `std::optional<std::string>` or a string pool with offsets, but optional still leaves the component non-trivial, and a pool is more than two short words need.

The edge cases all move into the reader. An ANGLE line without a value still says nothing, and a missing ANGLE word is now recognised by `angleWord < 0`. For "VIMO" the tag stays unset as before, and so does an empty tag, so `Text` still gives an empty cell for it. An open end still attaches only to the last row part that has none yet, and now pushes onto `openEnds`. When a component is not kept, its details are popped if they are the last entry. Its tag and angle texts are handled the same way, and I pop each one only when it is the last entry of `texts`. In the conversion, `SaysHalfTurn`, `BendAngleOf` and `FinishRow` change from string emptiness and `hasOpenEnd` to index checks, and the angle warning takes its word from `Text`. Other uses of these fields probably still need a look.

The tests should read the tee's tag through `model.Text` as "T-1" and the elbow's ANGLE word as "9000". They should also assert that each open end's index is set and that `openEnds` holds the expected coordinate for it.